A few sound tests have grown cruft that makes them harder to read and trust. The little-endian conversion test builds a whole WAV file and re-reads its header by hand just to call the converter with values it already knows. The short-sample player test builds a "loud" buffer it never uses, under a comment promising a clipping check it doesn't perform. The mixing-frequency test repeats the same block three times. I'd like these tests trimmed so each one states plainly what it checks, without losing any real coverage or changing the sound code itself.

In SoundSample.ConvertsLittleEndianWavDataToDeviceFormat, the first case calls makeWav(44100, 1, 16, data). It then pulls rate, channels, bits and size out of the header with readLE32 and readLE16 at fixed offsets, and works out flags from them before calling Sample::convert on the bytes after offset 44. All of that only tells convert that the data is 16-bit mono at 44100, which the test already knows. The header logic belongs to whatever loads WAV files, not to this test, which the comment says is about converting the sample data. So I can call Sample::convert(data.data(), data.size(), 44100, SOUND_FLAG_16BIT, 44100) directly. The 8-bit stereo case already works this way.

Each case also builds the same vector from s->data() and s->size() before comparing. A small lambda at the top of the test, values(s), returns samples(...) of that byte range and removes the mutable v. I'm also dropping ASSERT_EQ(s->size(), 16u). Comparing against an eight-element int16_t vector already fixes the byte count at 16, and a size mismatch still shows up as a failed comparison. It becomes EXPECT rather than ASSERT, but nothing after it reads past the buffer, so that is fine.

With the WAV path gone, makeWav, readLE16 and readLE32 may have no other callers in this test file. That still needs a look, because an unused static helper could cause a warning. If other tests still use them they stay. The unchanged "Half the device rate" case further down may also use the old style, and I should leave it consistent.

In SoundSamplePlayer.ShortSampleIsMixedWholeThenIdle, the comment says sums clip instead of wrapping. It is followed by a loud buffer filled with 0x00, 0x80 pairs (-32768), but nothing after that ever reads loud. The code that follows only sets the sample, mixes into a zeroed part buffer, and sets the sample again, so it checks the restart from the beginning, not clipping. I'll delete the unused buffer and narrow the comment to "A new sample restarts from its beginning." I won't write a clipping check here. Whether saturation is covered somewhere else still needs a look, but that is a separate matter.

In SoundSystemDevice.AbsurdMixingFrequenciesKeep44100, three scoped blocks construct DumbAndOgg with 0, 1000000000 and 22050 and check rate(). A loop over those three values does the same, expecting 22050 when the input is 22050 and 44100 otherwise. Each DumbAndOgg is still built and destroyed inside one loop iteration, like the scoped blocks did. I'll stream the rate into the failure message, so a failing case still says which input caused it. The createSoundSystem checks after the loop stay as they are.

Nothing here changes production behaviour, so the tests should still pass with the same expected sample values as before. The values that matter stay fixed: 0x1234, -2, -32768 and 32767 duplicated across both channels for the 16-bit mono input, {0, 0x7F00, -32768, 0} for the unsigned 8-bit stereo input, and the rate fallback to 44100 for 0 and 1000000000 while 22050 is kept.